When root's program moves another user's file into one of the person's folders, the moved file ends up belonging to the person. It should stay with the user who owned it, still readable only by them, without its set-ID bits, and keeping its extended attributes. Every request should also say on its command line which uid and gid the judged file had, so whoever answers for root knows whose file is involved. The separate step that hands a file a new owner, group and mode looks unneeded once a move keeps the owner, and its test should go.

Right now a move ends with the file owned by the person. The table test `MovesOnlyIntoAFolderOfThePersonsAndGivesThemTheFile` checks that the moved file has `person` as both uid and gid, mode 0600, and keeps "user.kept". The source is another user's file with mode 04755. So root takes that user's file and gives it to the person who asked. That goes further than the person is owed. They asked for the file to be put somewhere, not to be given it. The moved file should keep `other_user` as its uid and gid, with mode 0600 so only that user can read it.

For root to keep the owner it has to know which owner the judgement was about. That matters because the file could be chowned between the judgement and the act. The request format now carries the owner's uid and gid right after the identity numbers. The parser refuses a line without both, or with an out-of-range value. In this test file, `replace_args` and `move_args` therefore have to fill `r.owner`. The fixture's `owner_of` lstats the path and records uid and gid, so the tests pass along the owner the file really has. Without that, every request built here would be refused as a bad command line.

The case that places a file named "f" in the person's moved folder first also changes. Its expected report was "refused rename 17", which looks like the old rename step failing on an existing name. My understanding is that the move now builds a whole copy of the file. It then finds the target name taken and reports "refused interfered 17". The exit status stays 1. The other refused rows keep their checks that the source is untouched: still "virus", still owned by `other_user`, still 04755. The report may now hold earlier lines before the outcome, so I compare the prefix against `last_line(report)` rather than the whole text. The done branch already compares `done_line(moved)` with the last line, so this makes the two branches consistent.

I could have kept the standalone "give" act, with its uid, gid and mode, and chained it after a move. The code invites that. But a root act whose whole purpose is to chown a file to someone else is the behaviour I want to drop. Its test, `GivesAFileOfThePersonsItsOwnerGroupAndModeButNoSetIdBit`, goes, along with the namespace block that held it. Whether the `give` kind itself is still parsed or used elsewhere needs a look. If nothing else relies on it, it should probably go too.

Edge cases the move test should pin down are these. The source vanishes from its old path. The content arrives intact. The owner and group are the original user's, not the person's. The mode is exactly 0600, so the 04755 set-ID bit is not carried over. The user xattr survives the copy. On refusal, nothing about the source changes. The test name should say the file stays its owner's.

Other files move along with this. The command-line tests in the request parser need the two new fields and new malformed cases. The fixture gets `owner_of`, plus a capability blob helper probably meant for another case. The finish-request tests now depend on root's records of earlier runs. I'll keep this file's changes to the owner being passed and kept, and leave those to their own tests.